The offset test for a hook crossing the offset beside an arc after the stretch is disabled because the result depends on which way the chain runs. Run one way, a sound contour comes out through the meeting at (7,2). Run the other way, the output is different. The offset should write the same sound contour in both directions so the test can be turned back on.

Today the end corner of the stretch (0,0)-(10,0), offset up by 2, refuses the trim to (13,2) because that trim would keep the hook's crossing at (8,2). It takes the meeting at (7,2) instead. When the chain runs the other way, the arc's corner is built first and settles on the meeting that leaves the offset running on past the hook. The hook's corner then gives way onto the hook, so the contour written depends on direction. The old comment records that refusing the start corner when that part crosses short of the end's trim breaks thirteen other tests and rejects the sound contours in twenty runs of the earlier random table. So I won't use that approach.

The fix belongs in the arc's corner. When it runs first, it should prefer the same meeting the end corner picks, and not the one past the hook, so the hook's corner never needs to give way. That decision probably lives in the offset corner code, which I still need to look at. Once it's in, I drop the DISABLED_ prefix and rewrite the comment. The enabled test runs both sweeps, 2.0 and 3.5, and should pin down that both directions give the same sound contour through (7,2).